A single PassThruWriteMsgs call that carries several messages of different sizes has to put each one on the bus byte for byte. This must hold in every host build form, including one whose message structure is laid out with 64-bit fields. Messages after the first are read from where the host placed them, so a wrong layout makes them come out garbled. A value that cannot fit the 32-bit form, such as TxFlags above 32 bits, must refuse the whole write before anything is sent. The host tests should confirm this by reading the frames off the bus.

Today `TransmitWrite` takes the host's messages as a plain `const PASSTHRU_MSG*` and indexes it with `messages_[j]`. The loopback echo copies `offsetof(PASSTHRU_MSG, Data) + size` bytes of the host's structure straight into the queue record after the ids. That only works if the host's structure has the same layout as the record. In a host form where the fields are wider, the stride between messages and the field offsets both change. The record then probably gets the host's layout rather than the 32-bit one its reader expects, and later messages in the array are read from the wrong place.

I plan to pass the messages as a view that knows the host's form, and to take each one as a reference that can write its fields in the record's 32-bit layout. The loopback head then becomes `loopback_record_head + msg_fields32_size`, and the data bytes still come from the host. One alternative is to convert the whole array into a temporary vector of 32-bit messages first. That adds a copy of up to the full Data size per message on every write, and it still leaves two layouts to keep in step. Reading fields through the view keeps one path, and converting a 64-bit value can be checked at that one point.

The fields that cannot be narrowed need a rule. On the LP64 form, a TxFlags of `1UL << 32` has no 32-bit meaning. Checking it message by message while sending would put the earlier messages on the bus before the bad one is found. So validation has to cover the whole array first. The write should return ERR_INVALID_MSG, set count to 0, and give the text "Value pMsg[3].TxFlags (4294967296) is unreasonable." for a bad last message.

The test has to observe the bus, not only the return status. So `HostSession` moves onto the bus-capable fixture, `VelksimBusHost`. Its control units, uds:can6-14 and iso14230:kline7, are set in the constructor through `control_units` instead of the `more_arguments` override. The bus console prints frames as uppercase hex with no separators, so a small helper turns the expected bytes into that text. The test can then compare each `console->wait_for("vpw2 ", ...)` line exactly.

The test itself connects J1850VPW. It writes four messages in one call: five bytes, a message filling all of `PASSTHRU_MSG::Data` with a known pattern and 0xA5 in the last position, a single byte, and seven bytes. Mixing sizes catches a wrong stride. The full-size message with a distinct last byte catches an off-by-one at the end of Data. The single byte catches a wrong minimum. Count must come back as the number sent, and each frame must appear in order. Under `VZ_J2534_LP64`, the test then sets the last message's TxFlags above 32 bits. It expects the refusal with the message text as a prefix and count 0. It then writes message [2] alone and expects that frame to be the next one on the bus. That shows nothing from the refused write went out.

The signature change of `TransmitWrite` means its callers in the write path need to build the view from the host's form. That still needs a look, as does anywhere else that does arithmetic directly on `PASSTHRU_MSG*`. The bench programs load the form libraries with their own copies of a loader (`Library`, `FormSession`), a message builder (`identified`, `can_frame`) and the batch constants. Those probably move into a shared form library header so that every form is driven the same way.